The command-line tool cannot produce any of the PDF documents that the desktop app's Reports screen generates. Anyone scripting or checking documents without the GUI has to open the app and click through the screen. The CLI should gain a `report <kind>` command that writes the chosen document for a company in a given database to the path passed as `--out`, then prints that path. It should accept the same selections the screen offers: employee, project, saved calculation, and a from/to date range. Unknown kinds, a missing output path and empty documents should be refused clearly, and in those cases no file should be left behind.

Today the CLI has commands such as period-cost, which takes `--db`, `--company` and `--employee` with an optional date range, but it has no way to produce a report document. The Reports screen builds a renderer through the report builder from a report id and a ReportConfig, then writes the PDF off the UI thread. The new command should drive that same path. Two sources of truth for what a document contains would drift, so I don't want to rebuild any of it in the CLI.

Kinds are named on the command line, and a kind's position in catalogue order is its report id: employee-cost, team-cost, project-labour, subcontractors, company-overview, rate-history, redundancy, quick-calculation, employee-list, company-list, unassigned-employees. I considered numeric ids. I rejected them because they are meaningless to a scripter. If the kind is unknown or missing, the command refuses on one line that quotes an unknown kind, repeats the report synopsis and lists every kind. A missing `--out` is refused with usage in the same way. The options `--employee`, `--project` and `--calculation` are checked against the database before anything renders, so an id that doesn't exist gets a precise reason such as "there is no saved calculation with id 999". A selection that yields nothing keeps the builder's own "Nothing to report — check your selections." message, and no file is written.

Laying out documents goes through Qt Gui, which needs a QGuiApplication. The CLI runs headless, so the command should default QT_QPA_PLATFORM to offscreen unless the caller has set it. The GUI also needs a shared write helper so the screen and the CLI write PDFs the same way. The screen's notice code is probably simplified in the process, and I need to check that it still reports the saved path.

The PDF read-back helper currently lives beside the report tests. The CLI tests now need it too, so it moves under support/ and every include is updated to that path. The quick-calculation entry no longer produces just a title page; it prints a real saved calculation. That means the old "title page" test for it goes, and the header/footer test switches to the company list document. The demo-documents test has to insert a quick calculation, because the demo keeps none, so that every kind still has content on every page.

The help text should advertise "report <kind> --db FILE --company ID", and a test must pin that down. For the happy path, I'll reuse the period-cost fixture with its mid-2025 pay rise. An employee-cost report for 2025 should exit 0 and print exactly the path plus a newline, with no stderr. Read back with pdftotext, its text should show, in order, the title, both period dates, the rate bands heading, the 30/06/2025 and 01/07/2025 boundary, "(current)" and "TOTAL TRUE COST". A company-list run confirms that a kind needing no selection works too.

For refusals, the test covers four cases. An unknown kind exits 2, its message starts with the exact prefix and it mentions quick-calculation. A missing `--out` exits 2 with its own prefix. An employee-cost with no employee gets the empty-document refusal. A nonexistent calculation id gets its reason. After all of these, x.pdf must not exist.